The Vorbis reader refuses files whose counted work passes the bound, but the tests only check a few totals. They do not show that each step the count prices matches what the decoder really does. Residue class words and the decoder's memory blocks look underpriced. When a read is refused, the caller learns nothing about how far the decoder got. A submap skip that leaves more submaps in the decode loop than the count priced would still run.

What I want:
- Every priced step, pushed to the bound, decodes in bounded time.
- One packet more is refused early.
- An oversized set-up is refused before it is built.

Today DecodeVorbis fills a local VorbisDecoding and copies it to the caller only when it returns. A refused read therefore reports nothing: the test cannot tell whether the decoder stopped before opening, after its first packet, or much later. I want the caller's struct zeroed at the start and counted into as the decode goes. I also want `passes` raised before stb_vorbis_open_memory rather than after it succeeds. Then `passes == 0` means refused on openingUnits, before any set-up was built, and `passes == 1, packets == 1` means refused after the packet decoded at opening.

The submaps are the other gap. The count prices the packets after the first as if only submaps that carry a channel are looped over. The decoder, though, records whatever SkipChannellessSubmaps returns. Nothing ties that to the count. The count should tally the submaps with a channel over every mapping and carry that tally in its work. The decoder should read the number from the table its decode loop actually walks (LoopedSubmaps), not from the skip's return value. If the table holds more than the count priced, the decoder refuses before the next packet. I prefer this to trusting the skip, because it checks the thing that costs time, the loop itself.

For pricing, BLOCK_UNITS at 30 is far below what a block costs: it is taken, recorded in the budget and freed. I raise it to 600. Each class word also needs its own price of 10 units per dimension, for a division and a remainder, instead of 1.

ManyBlocksSetup then has to shrink. With 66,000 entries over 64 residues, the count would now refuse it on work before the memory budget ever comes into play. That test exists to show the budget counts each block's overhead. At 22,000 entries it comes to about 0.96 G units, inside the bound. The blocks' requested size (22.6 MB) fits the 68.2 MB budget, but with about 80 bytes of records each, the total does not. The comments need updating to match.

The main test is parameterised over fixtures from vorbis_shapes.py. Each fixture stresses one priced step: skipped submaps, residue type 2, short blocks, floor search depth, floor posts, codebook entries, lookup expansion, floor neighbours and residue class words. Each comes with the packet count just under the bound. Some need padding to 1,000,000 bytes so the memory budget lets them run. For each case the test checks three things:
- The file decodes all its packets and yields frames.
- Its CPU time stays under a limit of five times the -O0 measurement from the comments, scaled by SANITIZER_SLOWDOWN.
- One packet more is refused with passes and packets both at 1.

Each kind of mistake shows up differently:
- A price left out lets the second file decode.
- A price set too high refuses the first file.
- A price set too low shows up as the first file's time.

A separate case feeds a 7-million-entry ordered codebook, 1.04 G units at opening. It expects zero passes and a very short run, so the set-up is never built.

The existing test on fewer counted packets should also check that the submaps recorded equal the counted ones. It should then show that lowering the counted submaps by one is refused right after the first packet. The benchmark should gain the same set-up shapes, with an optional padded size.